The gesture script cannot hold the Alt key, because --modifier accepts only range (shift) and multi (ctrl). That means nobody can script or test keyboard column resizing on a crosstab header, which is Alt plus left or right on a focused header. I want --modifier to also take "alt", and its help text and error message to say what alt does.

Today GestureScript::read turns the value of --modifier into a bit. "range" or "shift" gives KeyModifier::RANGE_SELECT, "multi" or "ctrl" gives KeyModifier::MULTI_SELECT, and anything else gives 0, which produces the "--modifier wants range (shift) or multi (ctrl)" error. The crosstab handler gets its resize trigger from the key manager, and Report::routeKey now holds KeyCode::ALT pressed when the gesture carries the new ALT bit. So the script only has to be able to set that bit. The smallest fix is one more branch in the same ternary chain, mapping "alt" to KeyModifier::ALT. I keep Alt out of the existing range or multi meanings because it has its own job.

Around it, modifierText should print " with alt" so step descriptions show the modifier. The --modifier option spec should list range|multi|alt and say that alt makes a crosstab header's left and right keys resize its column. The error text should name all three choices. The rule that a modifier needs a prior, non-focus step stays as it is. A test should run --focus, then --key right, then --modifier alt on a crosstab header, and check that the column widens and the focus stays. It should also check that an unknown value still fails with the new message.